Patch downloads over FTP give up as soon as a transfer breaks, even when most of the file has already arrived. When the break also drops the control connection, the client cannot carry on at all. On slow or unreliable links this means starting again from nothing, and a stall leaves the status line frozen with no explanation. A broken transfer should resume from where it stopped, reconnecting first if needed, and it should stop after a bounded number of tries. The status line should say when a transfer is resuming, and should say when the server has gone quiet during a transfer.

Today a single failed retrieval probably ends the download outright. The transport has nothing to recover with. ConnectFtp passes the host straight to the network client without keeping it, and ChangeDirectory forwards the directory without remembering where the session now stands. Even if the transport wanted to try again after the control connection is lost, it would not know which host to log in to or which folder the patch lives in. The test reporter here answers every MessageText request with the "starting download" text, so these tests cannot tell a resume notice apart from anything else.

On the transport side, I am keeping the host on ConnectFtp and clearing the remembered directory there. ChangeDirectory will keep a path from the login directory: an absolute argument replaces it, and a relative one is appended after a slash. A Reconnect step then logs in again and changes back to that path. RetrieveResuming will loop over net_.Retrieve from the current byte count. A kResumeRefused result means the transfer has to start over from zero through a restart callback, and the first such refusal does not use up an attempt. The quiet notice is a watch registered on the network client in the constructor. It only writes to the status line while a transfer name is set, and the destructor removes it. Without that, the callback would outlive the transport.

I want these cases pinned with the fake network in this file as well as against the real test server. The fake records the exact order of calls, which is the clearest way to show that reconnection happens before the resumed request. First, NullReporter needs to return the resuming and waiting-for-server texts for kResuming and kWaitingForServer and keep the old default for everything else. The first two tests set a one-millisecond retry pause so the retries cost nothing.

The first test uses a 5000-byte package that drops once at byte 3000 and also loses the connection. After connecting and changing into /pub and then patches, the call log should read: Retrieve f.pgz, ConnectFtp ftp.test, ChangeDirectory /pub/patches, Retrieve f.pgz from 3000. That single sequence checks that the relative "patches" joins onto "/pub" and that the offset equals the bytes already received. The file on disk must match the package exactly, the last status must be "f.pgz - 5000/5000", and a "f.pgz: resuming..." status must appear somewhere along the way.

The second test covers the limit. Both a plain file and an archive patch break at byte 3000 on every try. Each should be retrieved four times in total, with three resuming notices, and then fail. The 3000 bytes already on disk stay there for a later pass, and no archive patch ends up in loaded_. This guards against looping forever, and against loading a partial archive.

The third test uses a small subclass of the fake. It captures the quiet sink, checks that it is registered with PatchTransport::kQuietNotice, and fires it inside Retrieve. During the download the status line must show "f.pgz: waiting for the server...". Firing the sink after the transfer must add no status, because the name has been cleared. Once the transport is destroyed, the stored sink must be empty. A separate transport is built inside a scope for this test so that its destruction can be observed.